In the wide layout, the counting walk turns every leaf's and end record's stored position back into a string slot and an offset. It then adds that slot's first position to place the suffix. This lookup runs once per suffix and costs time on large trees. Where the records' offsets already number the positions directly, the walk should use them as they are.

Today vok_loci lays the strings out one after another with no gaps: first[s] is the running total of lengths. So note_loci has to unpack each strpos through int_stree_pos, take stree_pos_strid and stree_pos_offset, and add first[strid]. In the wide build, a tree filled by appending stores each slot's run of offsets right after the previous one, with one spare position per string. The offset field is then already a global position, as long as I number positions the same way, with one position after each string that no suffix starts at. I will add a by_offset flag to vok_loci and document the extra position in the struct's comment.

The flag is set only when every occupied slot's base equals the running next. Any hole or reordering falls back to the slot lookup, and narrow builds never set it. count_positions has to add one per string when the flag is on, so that first[] stays consistent. The emitting bitmap and before[] then cover the extra positions too. Those positions never emit, so I should check that mark_emitting leaves them unset. A test should compare the loci from both numberings on an appended tree, with and without word delimiting. It should also check that a tree with a removed string falls back to the slot lookup.